In the Cli test ALimitThatIsNotANumberBuildsNothing, the statement that runs the build is one overlong line and breaks the project's line-length limit. It should be wrapped to fit, with no change to behaviour, so the test file passes the formatter check cleanly.

The loop in ALimitThatIsNotANumberBuildsNothing builds a const CliRun named build by calling RunQuorvelCli with an argument list of "build", "aircraft", "Plane", "Gear Down", the case's item, "--limits" and the case's lower and upper values. All of that sits on a single line that runs past the column limit the formatter probably enforces. The fix is purely cosmetic. I break after the equals sign and put the call on its own indented continuation line. That keeps the argument list whole and easy to read, which I prefer to splitting it across several lines.

Nothing about the call changes: the arguments, their order and the later EXPECT_EQ checks on status, err and out all stay the same. There is no new behaviour to test. The existing cases still pin down the error text, such as the one for "Blink(Timer)", and the empty output. Other overlong lines in this file probably deserve the same look.